The kill-during-writes test for the leaderboard store is unreliable. It kills the child at a random moment measured from when the child was started, so on a slow or loaded machine the kill can land before the child has written anything. The test then checks nothing, or fails for the wrong reason. The kill should always land at a random point after the child has actually begun recording scores, however long its startup takes.

Today ScoresCompletedBeforeAKillAreKept seeds an mt19937 with the test seed and sets killAt to now plus 50 + random() % 400 milliseconds. It then polls the pipe and appends whatever the child prints until that deadline or until the pipe closes, and sends SIGKILL. The window is measured from the parent's clock, not from the child's progress. Process startup, opening the store and thread creation all eat into it, so on a slow host the kill can arrive before any score is written. The fixed 50 ms floor is only a guess at startup time.

I'll put the poll/read loop into a lambda, readUntil, that takes a deadline and can optionally stop as soon as the output holds a newline. First I call it with a generous 20-second deadline, stopping at the first line. That anchors the start to the child's first report. Then I call it again for random() % 400 milliseconds more before the kill. I drop the 50 ms floor because the anchor replaces it. A zero delay is fine, since the loop returns at once and the kill lands right after the first line. If the child closes the pipe or dies first, open goes false and both calls return without hanging. The 20-second cap keeps a stuck child from blocking the test forever. The kill, waitpid and later checks on the collected output stay as they are. The test should still pin down that every score the child reported before SIGKILL is present when the store is reopened.